Every finished cloud result is saved as "processed_…png", even when the service delivers a JPEG or WebP. The name, the bytes and the type the file is served with then disagree, which can confuse browsers and anything that goes by the extension. The stored result should carry the extension of the format that actually arrived, and callers should learn the name it was saved under. The progress text while a task runs also just says the cloud is working. It should name the tool in its own words, such as "老照片修复处理中 15.0%", and fall back to "云端处理中" when no tool is known.

Today rh_download_result streams the body into a ".part" file beside save_path. It checks that the bytes decode as an image and renames the file to save_path exactly. The documented result name is always "processed_" plus 32 hex digits plus ".png". The decode step already learns what the image really is, but that knowledge is thrown away, so a JPEG ends up behind a ".png" name. download_rh_result_with_retries answers the address that worked. That is of little use to a caller who now needs to know where the file landed.

I will let the decode decide the suffix. The format word it produces is mapped to an extension: PNG to ".png", JPEG to ".jpg", and likewise WEBP, GIF, BMP and TIFF. The renamed file is save_path with its extension replaced, and rh_download_result returns that path. download_rh_result_with_retries passes it through, so it returns a std::filesystem::path instead of the URL. I prefer this to sniffing the Content-Type or the URL's suffix, because the service's headers and addresses may not match the bytes. The decode is the one fact we trust already. An unlisted format maps to an empty string. Whether the file should then keep save_path's own extension or be rejected still needs a decision in the implementation, and a test should pin that case down.

The signature changes ripple out. RhTaskResult's result_filename and path must come from the returned path, not from the name the caller guessed. Every caller of both download functions needs a look, as do any lookups that assume ".png", such as serving, cleanup or the pending-task recovery that finishes tasks on a later start. For the progress wording, poll_rh_task gets a trailing tool argument with an empty default, so existing callers still compile. It uses the tool table's name without its full-width parenthetical aside, so "超清放大（优先使用）" reads as "超清放大". An empty or unknown tool falls back to "云端". The pipeline will need to pass its workflow key through.

Tests should cover a JPEG body saved under save_path "x.png" ending up as "x.jpg", and the retry wrapper returning that same path. No file may be left under the old name or as ".part". For the wording, a known tool should show its short name followed by "处理中", and no tool should show "云端处理中".